The standings window cannot produce the HTML results page. Only the command-line tool can write it today. Someone running an event from the window should be able to save the results page to the desktop from the window's system menu, without leaving for the command line. They should get a clear message if the page is saved but no browser can open it, if the file is in use, or if it cannot be accessed.

Right now the standings window's procedure handles creation, commands, static colouring and hit-testing. onNcHitTest turns client hits into HTCAPTION, so the whole window drags like a caption. Nothing reaches the system menu, and WM_SYSCOMMAND falls through to DefWindowProcA. The window has no menu bar, so the system menu is the natural place for a single extra command. In onCreate, after the controls and group chooser are set up, I take GetSystemMenu(window, FALSE), append a separator, then add the page command. A new WM_SYSCOMMAND case checks isPageCommand and calls savePage. Anything else must still go to DefWindowProcA, or move, close and minimise stop working. The separator is only appended when GetSystemMenu returns a menu. I still need to check how addPageCommand copes with a null menu.

The page itself should come from the shared page::eventPage, which the command-line pageText is also moving to. That way the window and the CLI render the same thing. The new strings IDS_PAGE_SAVED, IDS_PAGE_IN_USE and IDS_PAGE_NO_ACCESS cover three cases: the page was written but no browser can open it, the desktop file is locked, and the file cannot be accessed. A test should check that the page command is recognised and that other system commands still reach the default handler.